The SLEEF benchmark candidates are written out by hand, one kernel per function and precision. Each candidate repeats the same eight lines, which differ only in the vector type, the lane count and the SLEEF name suffix. The AVX2 width lives in its own file and probably repeats the same pattern. Adding a width or a function means editing every copy, and a slip such as a wrong suffix or step is easy to miss. I want each SLEEF candidate to be declared in one line from its vector types, lane counts and suffix, with identical kernels and names as today.

Right now this file defines two loop templates, sseFloats and sseDoubles. They step through the input in blocks of 4 floats or 2 doubles, load unaligned, apply a functor and store unaligned. A local ORBO_KERNEL macro wraps each SLEEF call in a capture-less lambda, because SLEEF's attributes keep the functions from being template arguments. sleefSse2 and the dispatch128 candidate then fill c.floats[0..3] and c.doubles[0..3] with exp2, log, tan and sin. The only differences between them are the `_u10sse2` versus `_u10` suffixes. The macro is undefined at the end of the block.

The duplication is structural. Each function name is built from a fixed pattern: `Sleef_` plus the function, `f` or `d`, the lane count, `_u10`, and an optional ISA suffix. So I will replace the eight assignments with one macro call, ORBO_SLEEF_CANDIDATE (c, float vector, float lanes, double vector, double lanes, suffix), and build the names by token pasting. The AVX2 file needs the same thing, so the macro and its loop helpers should move to a shared header that both files include. That is why the local templates and the #undef go away here. I prefer this to a table of function pointers, because the attribute issue that forced the lambdas still applies. A macro keeps each kernel a distinct lambda, as before.

The dispatcher candidate passes an empty last argument. Empty macro arguments are valid in C++11 and later. But the pasting has to handle it, so `_u10 ## suffix` should give plain `_u10`, not `_u10_` or a stray token. I need to check that the pasting is arranged so the lane count argument (4, 2, and 8 or 4 for AVX2) expands properly inside the name. The load/store step also varies by width (`_mm_loadu_ps` versus the 256-bit forms). The shared loop probably needs overloads chosen by vector type, or the lanes and intrinsics passed in. I must keep the loop stride tied to the lane count so that a mismatch cannot creep in.

Besides the header, the AVX2 candidate file should switch to the same macro. It must be built with its AVX2 flags, and the header must not pull AVX2 intrinsics into this SSE translation unit outside guarded overloads. Both files need the new include. The slot order (exp2, log, tan, sin) must stay the same, since callers probably index floats and doubles by position.

For testing, each candidate should still register under its existing name ("sleef-sse2", "sleef-dispatch128" and the AVX2 one). Every slot should be filled, and each kernel's output should match calling the SLEEF function directly on a block of inputs, for both precisions. A check that each slot matches the right function, for example that exp2 of integers gives exact powers of two, would catch any mix-up in the pasted names.